A form with many submit buttons takes far too long to convert. Today every button walks its whole form to collect postfields, so the work grows with the number of buttons times the size of the form. A page with thousands of buttons crawls or runs into the deck size limit. Conversion should stay close to linear in page size. Each button's postfields must stay exactly as they are now: the form as it stands when that button is converted. Regression tests should pin both the per-button contents and the many-buttons case.

Today `AddFormPostfields` walks the form from its first node in post-order: each node comes after its descendants, with siblings in document order. For every node that `PostfieldFor` turns into text, it appends a node to the `go` task. Each submit button repeats this walk, so n buttons in a form of m nodes cost about n·m. Nothing caps the bytes that all those postfields add to the deck.

The semantics are subtle because the walk runs in the middle of the main pass. Controls before the button have already been converted. A hidden field or checkbox is a text input by then, so it posts `$(name)`. Controls after the button are still as written, so a later hidden field posts its literal value. A node's rule can also rewrite the form. In the second form of my test, the `<b>` holding the hidden `x` ends up dropping it. Button C posts `x=1`, and D posts nothing. That rules out the obvious shortcut of computing one postfield list per form and reusing it, because the list is only right for the moment it was made.

So I split the walk at the button. It returns the postfields before and after the button, paired with their nodes, instead of appending them directly. The main pass keeps a memo of the last button's split and records the nodes it visits afterwards. A later button in the same form reuses the memo only when nothing but the previous button's anchor and plain leaves came between them. Plain leaves are childless text, or empty `input`, `br`, `img` or `hr` tags. The anchor must not hold a control. In every other case it falls back to a full walk, so correctness never depends on the memo. Appending goes through a byte counter against `MaxDeckBytes`, and once that is passed the main walk stops. The root's set-up moves out of `VisitNode` into the walk itself, which also gives the pass a place to hold this state.

The test file needs a small helper that pulls out the body of every `<go ...>` task, one string per task with CRs stripped, so whole postfield lists can be compared. The first test pins A, B, C and D exactly. A posts its own name first, then the converted `h1`, the unconverted `t`, and the literal `h2`. B has no name, so it posts none, and it also posts the converted checkbox. C posts `x`, and D posts nothing, which proves the memo is not reused across a node that changes the form.

The second test has 3000 named buttons between one text field and one trailing hidden field. It asserts 3000 tasks, each holding only its own `s`, `q`, and the literal `k`. This checks that the reuse path gives the same lists as a fresh walk. It also assumes the page stays under the default deck bound, which I still need to check against the configured limit.